The USB session is fragile when a unit or its pipes misbehave, and in one case it harms units that behave well. Some firmware keeps its data toggle when the host clears a halt, so a clear on a healthy reply pipe can silently lose the next packet. A stalled command pipe should fail only the call that hit it. A reply cut short or arriving late must never be taken for the next command's reply. Units with 512- or 1,024-byte packets must deliver full blocks. Closing from another thread must not hang a caller waiting for a reply. A unit that vanishes before it opens should not print a message.

Today the session clears the reply pipe's halt as routine. The old tests counted this through ReplyPipeResets: one reset at attach, and another after a stall. Draining after a reply that fills its last packet probably ends the same way. For a unit whose firmware keeps its toggle over a clear, the host resets its own toggle and the unit does not, so the next packet is dropped as a repeat. The emulated unit now models toggles, which makes this loss visible. Packet handling also seems to assume 64 bytes: the layer test asked MaxPacketSize for 64, and the emulator had a fixed kPacketSize.

So I will clear halts only on pipes that are actually halted. The drain that follows a reply filling its last packet has to leave a healthy pipe alone. A simpler fix would be to keep the unconditional clear and resync somehow, but nothing on the host can put the unit's toggle back. The only safe course is to not touch the pipe. For this reason the attach-time check in StalledReplyPipe now asks whether the pipe is still halted, not how many resets happened. FullPacketRepliesLeaveAHealthyPipeAlone pins the case down: it asks for a 64-byte block on a toggle-keeping unit, then a single sample that must come back correct.

The command pipe needs the same care. A stall there must fail that call with result 9 and be cleared before the next exchange. That includes a pipe already halted before the session began, so the test halts it once before Open and once after. Replies that go wrong need the same rule. A block reply cut at 40 bytes should hand over the three samples that arrived. The remaining 64 bytes, released later, must be drained and not read as the single sample's reply. A reply that shows up 40 ms after its read timed out must also be drained, so the late block fails with 9 and the next single sample reads correctly.

Packet size should come from the unit and not be fixed. OtherPacketSizes plugs units with 512- and 1,024-byte packets. Each unit must hand over a full 128-sample ratiometric block of 1,666 bytes, with the last value near 150. The test raises the transfer timeout to 5,000 ms so the large reads are not cut short. Close from another thread must cancel a read that is waiting. CloseWhileAnotherThreadWaitsForAReply mutes the unit and waits until a read is really pending. It then closes and expects Close to finish within 2 s, with the caller getting 9.

There are smaller edge cases too. A unit plugged but already gone before it could be opened should produce no stderr message, while a muted or busy unit still does. That case goes into the test that checks units which cannot be taken hold nobody up. The layer will also poll the bus when libusb has no hotplug support. Because of that I can no longer promise exactly two layer threads after a unit's attach thread ends. I will loosen those checks to "some layer thread is still running" where the session should keep running, and drop them where they only described the old thread count.

Other parts move with this. The emulator takes a packet size at Plug, and gains HaltCommandPipe, SetKeepsToggleOnClearHalt, SetReplyDelay and CutNextReply. ReplyPipeResets goes away, along with the assertions built on it in the other test files. The layer test's MaxPacketSize check is removed as well.